Reading and drawing very large DXF drawings takes far more memory and time than it should. Every entity, including the many plain lines, arcs and faces, carries room for block-reference, array and spline data that only INSERT, DIMENSION and SPLINE entities use. On top of that, entities are copied as they are read, and long curve-fitted polylines keep growing their point buffers as they are drawn. Large drawings should load and draw with much less memory and copying, while rendering exactly as they do today, including inserts, arrays, splines and their fallbacks.

The vectorizer reads the insert and spline fields straight off the entity. drawInsert takes the block index, rotation, scale, row and column counts and spacings from it. The spline branch of drawPrimitive passes the degree, knots and weights to appendSpline and falls back to the fit points or the control polygon. Entities are being slimmed so that those fields live in a separately allocated part, reached through the entity's extra pointer, which is null for every other kind. So every read here has to go through that pointer and cope with it being absent.

For drawInsert, I return early when there is no extra. Such an insert has no block name, so its block would have stayed at -1. The existing guard then takes the invalid-block path, so returning early should give the same result. I still need to check that the guard's body only skips and does no counting or reporting that an extra-less insert would now miss. After that, I bind a reference to the extra once and use it for rotation, scale, grid counts and spacing, keeping the transforms and the expansion limit as they are. For the spline branch, I don't want a separate code path. A function-local static default-constructed extra stands in when the pointer is null. Degree 0 and empty knots, weights and fit points behave exactly as the old defaulted fields did, so the fallback to the control polygon still holds.

While I'm on memory, the polyline point buffer currently grows by push_back. For a long curve-fitted polyline that means repeated reallocation and copying. I compute the point count up front: one plus, for each drawn vertex, either segmentsForSweep of the bulge's sweep (four times atan of the bulge) or one for a straight segment. Bulge is ignored for 3D polylines, matching the emit loop. I then reserve that count. The reservation is only a capacity hint, so output cannot change even if it slightly overestimates, for instance for the last vertex of an open polyline.

Tests should pin down that rendering is unchanged. Inserts and arrayed inserts need to produce the same geometry. An insert without a block must draw nothing. A spline with no knots must fall back to its fit points when it has two or more, else to its control polygon. Bulged polylines, open and closed, 2D and 3D, must emit the same points as before.